Two problems show up when working with units behind a network serial server, and during fleet backups. First, the log says "Connected thru COM port N" even when the port is a network port, so the entry does not say which server the link actually uses. Such ports should be named by their network name, in the same way the other messages about them are. Second, a fleet backup stops at every unit that has no card and shows the no-card warning, waiting for someone to click OK. An unattended run over many units should keep going without that prompt. The units without a card are reported at the end instead.

Right now `LogConnected` builds its own text with `Log("Connected thru COM port %d", openedPort())` when `medium_ == 1`. That text names only the COM number. The port class is getting `ConnectedText()`, which returns either the COM wording or "Connected thru <network name>". I'll call `LogText(session_.port().ConnectedText())` from here so this log line matches the one Discovery writes. I don't want the network-name check duplicated in the sync engine. The MIDI branch stays as it is.

The no-card prompt lives in `OnUploadTimeout`. It clears the phases, sets `moreSteps_` to 0, calls `prompter_.ask` with `kNoCardText`, and then checks whether `serial` or `s.running` changed meanwhile, which happens on Cancel. A fleet backup can't tolerate that modal wait. So `RunRequest` gets a `noCardQuestion` field, with true as the default so interactive runs behave as before. `StartRun` copies it into `Impl`, and `BeginRun` sets it back to true, just as it clears `aside`, so a fleet run's choice doesn't carry over into a later run. When the flag is false I skip the prompt and the serial check together. That check exists only because the prompt spins an event loop in which the run could end. Without the prompt, nothing can end the run in between, so the code goes straight to restoring `moreSteps_` and finishing or moving on. The no-card bit in the result still has to be recorded either way, because the fleet summary depends on it.

For tests, the Discovery test already covers network naming in the search caption, in the nameless-unit entry, and in the log. A sync-engine test should check two things: a no-card timeout with `noCardQuestion` false asks nothing and still finishes with the no-card result, and a following default run asks again.